Commands of the folder store, such as starting the watcher on the open folder, each look up the store's state from the app by themselves, through lookups like aktuelle_wurzel(app, …), liste_von and wahl_von. They should get the store the start-up built handed in directly, so that which store a command works on is visible in its signature.

Today ordner_beobachten takes the app, the call and the shared grant, and resolves the open folder through ablage::aktuelle_wurzel(app, griff). The folder commands elsewhere (renaming, removing from the list, remembering, showing, the status) likewise pull the list, the choice and the places out of the app. The dispatcher's Geteilt variant holds a bare function pointer with the old three-argument signature. I want the store passed explicitly as an ablage::Ablage&, so the dispatcher becomes the one place that supplies it.

Here I add the Ablage& parameter and call aktuelle_wurzel(ablage, griff) instead. The app stays, because beobachter_starten still needs it for the watcher. In the header the declaration becomes GeteilterBefehl ordner_beobachten, so it matches the common command type that Geteilt now points to. A probable edge case is that the function's actual signature must still match that type exactly. A test should check that the watcher starts on the folder the passed store resolves under the grant, and that the call is refused with the error when no folder can be resolved.